Waiting on sockets is slower than it needs to be. A wait that includes input always sleeps in the thread's Qt event loop, even when the socket readiness it needs is already there, as it often is right after connecting to a local peer. Every such turn polls every descriptor the dispatcher watches and pays the dispatcher's bookkeeping. Waits should be able to pick up readiness that is already present more cheaply. Timers, posted messages and other input must still get their turn when a connection is busy.

Today WaitWithInput first returns any handle that is already signalled. Otherwise it arms an optional deadline timer and loops on processEvents with WaitForMoreEvents, checking the registration after each turn. Socket readiness reaches the thread only through that loop. The dispatcher wakes on the poller's epoll descriptor, and SocketPoller::Dispatch runs the handlers. So even readiness that is already pending costs a full turn. I can skip that turn by calling the thread's poller directly before sleeping. Dispatch already takes what epoll reports without waiting. It only needs to return how many handlers it called, plus a static DispatchThisThread that gives 0 when the thread has no poller.

If a direct dispatch signals one of the wait's handles, I return that. If it ran handlers but signalled nothing, I return WAIT_OBJECT_0 + count, since that input is what a socket notifier would have produced.

The risk is starvation. A busy connection could satisfy every wait this way and never let timers or posted messages run. So a thread_local flag allows the shortcut only when a loop turn has happened since the last one. The flag is cleared when the shortcut is used and set again after each processEvents. It must be per thread, because pollers are per thread.

Reentrancy matters as well. A handler may wait, and Dispatch already guards against reporting what a running handler disabled. Tests should pin down three things: readiness that is already pending is handled without a loop turn, handled input with no signal returns the input code, and timers and posted messages still fire while a socket stays ready continuously.